The hillshade under the figures is almost flat today. The terrain they describe is gentle, and its slopes shade so weakly that the lie of the land barely shows. I want the shading to bring out these gentle slopes clearly. Light from the north-west at 45 degrees stays. Flat ground must still shade to 0, and results must stay clamped to [-1, 1]. The header comment for the shading should say that the relief is exaggerated.

Right now shadeRow computes the slopes from true heights. Along Y it takes the difference between the north and south rows over (south - north) * spacing. Along X it uses a central difference over 2 * spacing at interior nodes, and a one-sided difference over spacing at the two edge columns. It passes these to shadeOf, which compares the normal against the light and subtracts the flat-ground value kHigh. On gentle terrain both slopes are small, so the shade stays near 0 and the picture reads as grey.

The simplest fix is vertical exaggeration: multiply the heights by a fixed factor, three. Scaling every height difference is the same as dividing the horizontal spacing by that factor. So I derive one unit, spacing / kExaggeration, and use it wherever spacing appears now: in acrossY, in twoNodes, and in both one-sided edge cases. Folding the factor into the denominators means no per-node work is added. It also keeps the factor from being applied to one path and forgotten on another. I considered changing shadeOf or the light angle instead, but that would change how flat ground and the light behave, not the steepness of the land.

Edge cases hold. When south equals north, acrossY is still 0. A single-column relief (last == 0) still gets alongX 0. Flat ground still gives 0, because zero slope times any factor is zero. Steep slopes now saturate at the clamp sooner, which is acceptable. The header comment has to mention the threefold exaggeration. A test should check that a plane with a known gentle slope gives the shade of a slope three times as steep, at an interior column and at an edge column, and that flat ground still gives 0.